When a wall section carries pure axial compression with no bending moment, the equilibrium solver finds no neutral axis, so the wall probably gets no result or report. Such sections should be solved: uniform concrete stress, matching steel stress, neutral axis at infinity.

risolviEquilibrio takes |M| and the effective depth, then probably scans candidate neutral-axis depths x, using interni to integrate internal force and moment until they balance N and M. When Mc is exactly zero and N is positive (compression here), the whole section is compressed uniformly and the neutral axis sits at infinity. No finite scan can reach that, so the search probably fails and the function returns an empty optional. Widening the scan range would not help, because the answer is not finite. I will handle the case in closed form before the scan. On the homogenised section the concrete stress is N divided by b·H + n·(AsTesa + AsCompressa), and both steel layers carry n times that stress, with a negative sign to match the steel convention. x is reported as positive infinity.

Zero or tensile N with no moment is a different state, and I am leaving it to the existing path. The random-wall report test should show that more walls now get computed. I will raise its population from 150 to 300 walls and its threshold from 100 to 200 reports, so that every computed wall still has a report and every row balances. Code that consumes x should probably be checked to make sure it tolerates infinity.